On the print quality option screen, pressing Escape after moving the resolution slider just leaves and silently drops the new value. It should ask first, the way other option editors do, so a stray keypress does not lose a change the user meant to keep. Leaving without a change should stay immediate.

Right now VornPrinterQuality installs KSKeyboard right after wiring the buttons. That is before the slider is set from m_oController.m_nImageResolution. Escape then clicks backButton with no question asked. KSKeyboard can now take a change predicate, and on Escape it shows a confirmation whose safe answer is no. I want this screen to use that too, but the predicate needs a baseline to compare against.

I can't compare the slider against m_nImageResolution. The slider clamps an out-of-range value to the nearest end, so an untouched screen would look changed. So I move the install after setValue and updateValue, capture the clamped slider value as nEntry, and report a change only when the current value differs from it. A test should check three cases. Escape with the slider untouched closes the screen directly. Escape after moving it asks first. Moving it away and back asks nothing.